When a help page file is missing from the Promemo install folder, opening that topic leaves the help window blank or broken, with no explanation. The window should instead say clearly that the guide page is not available and name the missing page, so users know what happened.

Right now showTopic maps the topic to a page with helpPageFor, builds a local file URL under m_pagesFolder, and hands it straight to m_browser->setSource. If the file isn't there, nothing checks for it, so the browser shows nothing useful. The user gets no hint that the installation is missing help files. I'll build the path once and check it with QFileInfo::exists first. If the file is missing, I'll fill the browser with a short Italian HTML message, "Guida non disponibile", that names the page, and then return. The page name goes through toHtmlEscaped before it goes into the markup.

I'm checking up front and not reacting after setSource because setSource gives me no clean way to detect a failed load. The existing fallback for bad topics still goes through helpPageFor, so an unknown topic keeps opening the introduction. I'm also dropping the explicit setAttribute(Qt::WA_DeleteOnClose, false) call in the constructor. That flag is probably off by default, so the line likely does nothing, but I should confirm that.

For the test, I'll point a window at a folder that doesn't exist, ask for alert.htm, and assert two things. The plain text should start with "Guida non disponibile", and it should contain the page name.